The song list page reads and writes the include and exclude song lists by opening its own connection to the event database and running SQL against the MusicIn and MusicOut tables by hand. Other wizard pages (the schedule, the bridal party) are also moving off hand-written SQL. Having each page open connections and build statements makes the storage rules hard to keep consistent and hard to test. The page should read and save its list through the wizard's shared store instead. What the user sees should not change: the same rows in the same order, an all-or-nothing save, and the same save-failure message.

Right now readRows opens a read-only SqlConnection on PathMap::eventDatabase(). It runs "SELECT SongKey, SongTitle, SongArtist, SongTime FROM <table> ORDER BY dbKey", with the table picked by tableName() from m_kind. Each result becomes a row through addRow, with the key narrowed to qint16. savePage opens a read-write connection and starts a transaction. It deletes rows with dbkey > 0, prepares an insert with a NULL dbKey and four bound values, and loops over the tree items. On any failure after the transaction starts it rolls back and calls saveFailed with the table name and the reason. So the page itself knows the schema, the column order, the transaction rules and the connection lifetime.

I don't want the schema living in UI code any more. The other pages are going through m_wizard.store() at the same time: Menu6 gets its schedule from store().schedule(), and ScheduleModel reads rows from a ScheduleStore. So the plan is a song-list part of the store, reached as m_wizard.store().songLists(). It will take a list selector, Include or Exclude, and move PickedSongRecord values (Key, Title, Artist, Length) in and out. I'll add a small list() helper that maps m_kind to SongListStore::Include or Exclude. tableName() stays because saveFailed still uses the table name in its message. It will ask SongListStore::tableOf(list()) so the MusicIn/MusicOut names are defined only in the store. I could have kept a thin SQL helper inside the page, but that would leave the page holding connections open while the rest of the wizard shares one session. The header includes follow the move as well: MessageBox now comes from ui/, and the QSql headers, SqlConnection and PathMap go away.

With the store in place, readRows clears the view, calls read(list(), &songs), and on failure copies errorString() into *error. It then adds each record. savePage builds the list from the tree items in order. The key comes from kKeyRole narrowed to qint16, and the title, artist and length come from columns 0 to 2. It calls rewrite(list(), songs) and on failure reports saveFailed(tableName(), lists.errorString()).

The store has to keep the old guarantees, and I need to check its implementation for each one. Reading must still be ordered by dbKey so rows come back in save order. Rewriting must stay in a single transaction, so a failure halfway leaves the old list whole. That was the point of the comment in the old savePage. Deleting only dbkey > 0 was the old behaviour, and the store should probably keep that condition rather than wipe the whole table. The old per-song error named the index and title ("song N, \"title\": ..."). If the store's errorString loses that detail, the save message gets vaguer, so I'd like rewrite to keep it. Keys outside the 16-bit range were truncated before by the qint16 cast on read; now the cast also happens before the write, which should be harmless because keys enter the view as qint16.

Other changes: the store needs SongListStore with read, rewrite, errorString and tableOf, and StoreSession needs a songLists() accessor. I also have to decide who owns the connection, whether it opens per call or stays open for the session, the way the schedule store does.

Tests should check that a round trip through rewrite and read keeps the order and all four fields for both lists. They should check that rewriting with an empty list leaves the table empty. They should make a rewrite fail partway, for example through a constraint or a closed database, and confirm the previous list is still intact and errorString is not empty. Finally, tableOf should return MusicIn for Include and MusicOut for Exclude.